CTivoraCustomButton and CControlButton each carry their own copy of the click-listener plumbing: the listener pointer, its setter and getter, and a click handler that reports the control id. This duplication is easy to let drift. The wanted outcome is one shared place for this behaviour, with both buttons behaving as they do today.

Today both CTivoraCustomButton and CControlButton derive straight from CButtonST. Each declares SetListener, Listener and a private listener_ that starts as nullptr. Each overrides OnClicked with the same body: if a listener is set, call OnButtonClicked with GetDlgCtrlID(this). A fix to one copy would not reach the other. I will add an intermediate class between CButtonST and the two buttons, in the buttons header next to CTivoraCustomButton. It inherits CButtonST's constructors and owns the listener and OnClicked. I will rename the existing OnClicked definition in this file to belong to that class. I'm choosing a shared base over a free helper function because the listener state itself is duplicated, not just the call.

Both constructors must now initialise the new base instead of CButtonST. CControlButton's header should include the buttons header in place of ButtonListener.h and CButtonST.h, and its own OnClicked definition goes away. The new class needs Q_OBJECT, so it probably needs moc handling, which I should check. Callers of SetListener and Listener probably keep compiling unchanged, but that still needs a look. A test should click each button kind with no listener and confirm nothing is called. It should also click with a listener and confirm it receives exactly that button's id.